On 32-bit builds, a very wide image converted to a deeper working depth miscounts the bytes a row stage needs. The product of width and working bits wraps past 2^32 in size_t. The piece stream then picks a wrong row size and may treat a wide row as narrow. Row sizing should stay correct for the widest rows on every platform.

Today the PieceStream constructor computes the stage's room as width times shape.workBits over 8, all in std::size_t. It then takes the max of that, source.stride() and shape.outStride, and compares the result against chunkBytes to set wide_. Where size_t is 32 bits, a wide row at a larger working depth than its file's can push width times workBits past 2^32. The product wraps to a small number, so rowBytes can come out too small and wide_ false. I'll do the multiply in std::uint64_t. Before narrowing to size_t I'll clamp it at SIZE_MAX, since past chunkBytes the value only has to say "wide". That needs <cstdint>.

DataBytes in the row source header has the same multiply and gets the same 64-bit treatment. It returns a size_t, so it still narrows at the end. Other width-times-depth sites probably need a look too. A test should build a 32-bit-style case: width times workBits just over 2^32. It should check that wide_ is set and that piecePixels_ still comes out sane.